When a window opened from the main menu (new orders, history or settings) closes, the menu does not always run its activation handling again. This happens on platforms without a window manager and when running offscreen. The menu should reliably pick up whatever it needs to do on reactivation after each window closes, on every platform, so that behaviour and tests match everywhere.

Today the menu relies on the platform to send an activation back once a modal child closes, and Form_Activate then does its work, for example chaining into cmdNewOrders_Click when a marker is set. Without a window manager, or under offscreen, that activation may never come. The F2 path runs frmNewOrders with exec() on the stack. The F3 and F4 paths call the optional m_windows.History and m_windows.Settings callbacks. After any of these the menu can just sit there. I'll add a small private helper that calls Form_Activate when the menu is visible, and call it right after each window returns. Form_Activate only acts on a marker, so if the platform later delivers its own activation, that one finds nothing to do. For F2 I scope the dialog in a block so it is destroyed before reactivation runs. For F3 and F4 I reactivate only when a callback was actually supplied.

Tests should check that closing each window re-runs the activation logic under offscreen. The modal-wait helper must stop requiring activation, and the timer must not start a second exchange while one is running.